The simulator's registry handler always writes well-formed replies, so nothing currently checks how the client's visit-count calls cope with replies the registry itself never produces. Examples are a count that is not a number, a reply with too many or too few items, or a plain refusal line. I want those paths exercised against the simulator over both TCP and HTTPS. The client should report the right error, leave the caller's count alone, and not treat the connection as broken. This matters because real servers misbehave, and regressions in these paths would go unnoticed.

Today the simulator's request handler sends request 151 straight to Registry, which looks only at the parsed arguments and session state. Other requests, like Report, already take the raw record line and can hand back a canned reply when a test supplies one. Registry can't do that, so a test has no way to make the registry misbehave. I'll give Registry the record line as well and check m_data.canned.Match(recordLine) first, before the logged-in check and the rest of the real logic. A canned reply then wins for exactly the request line it names, and every other type still gets real registry behaviour. I prefer this to adding a new fault switch, because the canned-reply machinery already exists and can target a single type by its exact request text.

The test sits in the parameterised VisitSessionTest, so it runs for both Tcp and Https. It starts the SimServer with a replies.json in which each malformed reply is tied to one type. For reads (151 86) there are three cases. A non-numeric count "12a" should come back as "GETREGISTRY: Błędna liczba odwiedzin (12a)". Three items should give "GETREGISTRY: Błąd systemowy odpowiedzi (3)". A single refusal line should be passed through unchanged as "Rejestr zamknięty".

In every read case, a count that starts at 4 must still be 4 afterwards, so a bad reply never writes a partial value. For Register (151 73), a two-item reply should be reported as "REGISTRY: Błąd systemowy odpowiedzi (2)", and a refusal should again pass through unchanged. Finally, dialogs.shown must stay empty. That pins down that these are treated as reply errors, not as connection faults that would make the client show a dialog.